When no auction collection is passed, cancelling queued requests gathers every auction by locking the auction list and walking it directly. That puts the list's locking and iteration details in the caller. It should gather all auctions through the list's own traversal, so the list controls how its contents are read.

Today, when CancelQueuedRequests gets a null auctions pointer, it takes GetAuctionList(), calls Lock(kLockData), iterates the raw CObject entries into a non-owning CObjectList, and calls Unlock(kLockData). If the lock fails, nothing is collected, and the function goes on with an empty set. That ties this call site to the list's lock flags and its container layout. I would rather the list expose one visitor, VisitAuctions, that hands each CAuctionItem to a callback. The list's contents are then read in one place, and here I only need a lambda that adds each auction to `all`. The auction type comes from auctions/AuctionItem.h, so that header has to be included.

I still need to check how VisitAuctions handles locking, and what it does when the lock can't be taken, so the current behaviour of yielding nothing on a lock failure is kept. The existing comment that the collection is read on the UI thread still applies. A test should check that with a null argument every auction in the list ends up in the collected set, and that an empty list cancels nothing.